The test helpers treat file names as UTF-8 text, but the tests now need to work with names that are raw bytes, such as a source called "bad\xff\xfe name.mkv" and its output. Today such files are missing from the list of a folder's files, and they may be left behind when a test's temporary directory is cleaned up. The helpers should handle any byte name correctly.

FilesIn currently goes through QDir::entryList and turns each QString back with toStdString. A name that is not valid UTF-8 does not survive that round trip, so a test cannot check that an output like "bad\xff\xfe name_OUTPUT.flac" exists. The cleanup behind TempDir is also Qt's, and I expect it to pass over such names, so they would stay on disk. I will read the folder with opendir/readdir and keep d_name as raw bytes. To match the old QDir::Files | Hidden | System filter, I exclude only what stat reports as a directory. That drops "." and ".." and subfolders, and keeps dot-files. An entry that stat cannot resolve, such as a dangling link, is kept, because the naming tests plant exactly that kind of link. I join the name to the folder with a slash only when one is missing, and I sort plainly by bytes in place of QDir::Name.

For the destructor I use nftw with FTW_DEPTH | FTW_PHYS, so contents are removed before their directory and links are removed, not followed. Errors from each remove are ignored so the walk always finishes. The Qt object's own cleanup should then find nothing left to remove. Once this is in, the naming tests that use non-UTF-8 and 255-byte names should list their outputs and leave nothing behind.